The fixtures in this test file, like others across the suite, each reset global state by hand. PublicTest clears the user defaults, telephony and some documents folders. AlertTest installs a virtual clock, resets the application and the main run loop, then undoes all of it. SettingsTest must remember to chain to its parent and to unset BUS_SETTINGS. Any forgotten step leaks state into later tests, and the lists drift apart between files. I want these fixtures to state which areas of global state they depend on, such as UI, services and utilities, and have the shared test world reset them consistently before and after each test.

Right now PublicTest resets in both SetUp and TearDown through a static reset(). That function calls store().resetForTests() and kit::services::Telephony::resetForTests(), and it removes the documents folders for "860515", "862307" and "860201". AlertTest chains to that, puts a VirtualClock in place, resets kit::Application, builds and shows a window, and unwinds it all in TearDown. SettingsTest chains as well, points BUS_SETTINGS at a temporary file and reloads kit::Settings, then unsets the variable and reloads again. Each of these sequences is hand-ordered and copied with small differences in other fixtures. The toast, voice, shell and controller fixtures repeat the same clock, application and run loop dance.

I plan to build PublicTest on testing_support::WorldTest<UiState, ServicesState, UtilState> and delete the manual resets. The world has to be fresh before any member initializer runs, because the window is now made by a default member initializer, `window = kit::make<kit::Window>()`. It also has to be torn down after derived members are destroyed. So the reset probably belongs to the base's construction and destruction rather than to SetUp and TearDown. That also means a derived SetUp no longer needs to chain, and SettingsTest and AlertTest can override SetUp freely. I prefer this to a shared reset() helper. A helper would still leave each fixture to remember to call it in the right place.

Some things still need a look. I need to confirm that UiState supplies the virtual clock and resets the application and run loop. ServicesState should reset telephony, and UtilState or the world should restore user defaults. The world also needs to clear or sandbox the documents folders, which PublicTest cleared by hand for three city codes. It also needs to restore BUS_SETTINGS and reload Settings, since SettingsTest no longer does that itself. If any of these is missing, the fixtures would leak state.

relaunch() keeps calling store().reload() and should still show only what was synchronized. Tests should show two things. A value written by one test is gone in the next, and alerts still appear in a key window on the virtual clock.